The data adaptor, FW jobs helper and job canceler each keep their cache and HTTP client as raw pointers. Each class hand-codes its AddRef/Release pairs in constructors, destructors and Initialize, and these are easy to get wrong. Ownership of these references should be automatic, with no change in behaviour.

Today CDataAdaptorImpl, CFWJobsHelper and CFWJobCanceler store IXmlDocumentCache* and IHTTPClient* and manage the references by hand. CFWJobCanceler::Initialize even has to AddRef the new objects before releasing the old ones, so that passing the same objects again stays correct. I am moving these members to ZRUtils::CRef, using Assign in constructors and Initialize and removing the Release calls from the destructors. I expect Assign to keep that ordering for same-object reassignment, but I still need to check that in Ref.h. Call sites that take raw pointers need .Get(). In this file that means the CWebFirmwareUpdateStateDataAdaptorHelper and CWebFWUpdateKovrDataAdaptorHelper constructors inside WithWebFWUpdateHelper and WithKovrFWUpdateHelper. The null checks become boolean tests.

I am not adding an implicit conversion to raw pointer, because explicit Get() keeps the borrowing visible at each helper boundary. The helpers borrow for their scope only, and the CRef in the owning object outlives them. The member order changes to client then cache. That is harmless because the members are now assigned in the constructor bodies, not in initializer lists. Tests should pin down three things: reference counts balance after construction and destruction, re-initialising the canceler with the same objects leaves them alive, and a null cache still yields E_UNEXPECTED or DM_E_NOT_INITIALIZED.